The decision of whether a loaded path holds a standing queue lives inside the throughput phase, tangled with its sockets and timers. The phase policy's own tests, which drive synthetic traces, cannot check that decision on its own. I want the queue check to belong with the rest of the ramp-up policy and to be testable from recorded round-trip samples plus the idle round trip. Its behaviour should stay exactly as it is today.

Today ThroughputPhase::queueing(elapsed) reads m_latency and an m_baseRtt copied from hints.baseRtt. Below a millisecond of base RTT it says no, since that delay is host work on loopback. Otherwise it looks back over a window of max(2 s, 4×baseRtt). It takes the lower of the newest two samples in that window and reports a queue when that is at least max(5 ms, 10 % of base) above the base. The result goes straight into PhasePolicy::rampUp. PhasePolicy already holds baseRtt in its Limits, so the phase keeps a duplicate copy only to feed this one check. The check being a private method of the phase, reading the phase's own members, is the reason it cannot be exercised without a live phase. I'll move it to PhasePolicy as queueing(elapsed, samples), taking the sample vector as a const reference so the policy stays free of the probe. The header only needs a forward declaration of LatencySample plus <vector>, and the source includes measurement.h. The constants and comments move with it, and the phase drops m_baseRtt and its own method and calls m_policy.queueing(elapsed, m_latency).

The tests should pin down the edges: both recent samples slow means a queue. One slow and one near base means none. A single probe is not enough. Slow samples outside the window are ignored. Timed-out probes at a long base RTT still count as slow, because the check reads only the time and the ms value and ignores the timeout flag. Loopback under load never counts. The existing synthetic-trace test for the standing queue should still pass unchanged.